The desktop automation tests assume that closing the window and the maintenance tick happen synchronously on the GUI thread. The session's exchanges and its tick now run on a session thread, so these tests need to wait for that work instead. Otherwise they race with it and give unreliable results.

Today the close helper in the automation test takes the return value of Form->close() as the answer to whether the window went away. The "No keeps the window" test calls DM->Timer2Timer() three times by hand to show that no tick reopens the client. Exchanges and the tick are now posted to a session thread, and the window learns of them through queued signals. So close() can return before the session has closed the client, and Timer2 with its handler is probably no longer reachable from the data module. I'll call close(), then wait until the window is hidden or the question box has been shown, then Settle() so all posted work and its signals have finished. After that I read isVisible().

For the tick I'll record Session().Ticks() and wait until it has advanced by at least three. This checks real session ticks instead of a fake one, and the 5000 ms wait is bounded. The tests still need to pin down that the client stays inactive and that the D-Bus Active property reports false after the answer No.